When debugging is enabled, a keyed access to a map whose NewMap never ran does not report a clear error. It goes straight into the element lookup on an unset map. The debugger should catch the uninitialized map at the access and report it as a check failure.

In the C backend, c_hook_get_map_element_call declares a typed temporary and assigns it the result of ZD_GetMapElement on the map member's "a" field and the key. Nothing checks first that the map was ever created. If NewMap never ran, that field is probably still null, so the lookup works on nothing and fails somewhere unrelated instead of at the program's map access. The runtime already has SYS_CheckCurrentMapElement for a missing current element, but that is a different condition.

My plan is to emit, only under debugger_code, a call to a new runtime check just before the lookup. It takes the same member expression and calls fail_check(MAP_UNINITIALIZED) when the pointer is null. The check belongs at the call site, so release builds pay nothing. Other pieces have to change with it: the runtime function, its M_SYSFUNCTION declaration among the debugger defines, and the x64 backend's matching check in x64_emit_load_map_current through _DBG_MU. A test should compile a keyed access on a never-created map with debugging on and expect the MAP_UNINITIALIZED failure. It should also confirm that output without debugger_code is unchanged.